The command-line tests check that an EEPROM load cut off halfway tells the user what it left behind and that undo restores the old bytes. Today that is checked only when the serial line is lost. A load stopped with Ctrl-C should end the same way: it exits 1, names the mixed range 90h–9Fh, gives the journal entry and the "r27ctl undo 1" hint, and undo restores every byte. Nothing checks this for Ctrl-C yet. The test should run both kinds of cut, and it should confirm that the cut came exactly where intended.

The existing test, ALineLostMidLoadSaysWhatItLeftAndUndoPutsTheOldBytesBack, hooks bus.onRequest. On the 8th "EW" request it calls runner->lineLost("Unknown error"). It then expects three things: the exit code kExitNoAnswer, a stderr that includes the "Komunikační port byl uzavřen: Unknown error" line, and the mixed-bytes message for 90h–9Fh with entry 1 and the undo hint. It also checks that cell 90h no longer holds its old byte, then runs "undo 1 --yes" and compares all 16 cells. The journal enum groups closing, Ctrl-C and a lost line under Interrupted, yet Ctrl-C has no test. A Ctrl-C reaches the load through runner->interrupt(), which takes a different path: the line stays open, the frame in flight finishes, and nothing after it goes out. That path should report the same outcome.

I don't want a second test that copies the setup, because the two cases differ only in the trigger and in one stderr line. Instead I'll turn the test into a value-parameterised suite, CtlLoadCut, which derives from CtlMaintenance and from WithParamInterface<bool>, instantiated with ::testing::Bool(). The hook returns early unless the request is the 8th EW, then either interrupts or drops the line, depending on GetParam().

That change breaks the fixture's temp directory. The directory name comes from current_test_info()->name(), and for a parameterised test that name carries a "/0" or "/1" suffix. The path would then nest one level deeper than intended. I'll copy the name into a string, replace '/' with '_' (which needs <algorithm>), and only then join it to the temp path. This leaves the directory names of the existing TEST_F tests unchanged, since their names contain no slash.

The expectations need some care. The port-closed line has to appear only when the line was lost, so I'll compare whether it was found against !signalled rather than merely expecting it. That way a Ctrl-C run that wrongly reports a closed port fails the test. The mixed-range message, the entry number and the undo hint are expected in both runs. I also assert that the exit code is kExitNoAnswer in both cases; if the runner maps an interrupt to some other code, this test will show it.

I'll also check that writes equals 8 after the run. This proves the cut actually fired at the intended frame and the load didn't end earlier for another reason. In the interrupt case, nothing after the 8th frame should go out, so this count probably also catches a load that keeps sending once it has been asked to stop. I'll move the memory check from 90h to 97h, comparing against old[7]. The 8th byte is the one whose frame was in flight, so it should hold the new value. Checking it shows the load got that far, not merely that it started. That is a stronger statement than checking the first cell.

The undo half stays as it is: all 16 cells back to their old bytes, whichever way the load was cut. The journal-side changes elsewhere (the new Unverified result, and Settle treating everything except Done and Open as possibly mixed) shouldn't change what this test expects for an interrupted load. Still, if the exit code or the message for the signalled case comes out differently, it needs a look.